A frequency run's CSV and JSON tables do not say whether a row's frequency is high enough for the line to carry the TE11 mode as well as TEM. Today a user has to compare each frequency by hand against the rounded `te11_cutoff_ghz`, and near the cut-off that rounding can give the wrong answer. Each frequency row should carry a `multimode` value: true at or above the exact TE11 cut-off, false below it, and unknown when no cut-off was found. The JSON output should also report the line's exact cut-offs, velocity factor and delay.

Today the writers only know the numbers the run hands them. `CsvWriter::line` takes a list of floats and formats them into a fixed stack buffer sized for eight values. `JsonWriter::row` writes named floats and nothing else. The only cut-off the JSON output carries is `te11_cutoff_ghz`, which comes from the run's closing values through `json_number`, so it is the rounded decimal. A row-by-row multimode verdict needs the exact cut-off, and the writers have no way to get it.

I don't want to add a field to `FrequencyRow`. Those driver rows feed the report too, and the report's layout should not change. Instead, the command line computes the line checks for a frequency run once, through `line_checks` on the line's diameters and dielectric constant, and passes the exact TE11 cut-off to the writers. Each writer then works out the flag from `r.freq` and that cut-off with the shared `multimode` helper. `CsvWriter` takes the cut-off as a constructor argument that defaults to NaN, so any other caller keeps working and gets an empty field. `JsonWriter` gets the whole `LineChecks` through a setter, since its `line` block also wants the exact cut-offs, velocity factor and delay. Those are doubles, so I add `json_double`: the value itself, or null when not finite. This matches `json_number` and avoids rounding through a float.

For the row text, the cheapest route is a tail. CSV `line` gets an optional string that becomes the last field. JSON `row` gets a string appended inside the object after the values. The number formatting stays exactly as it is. Only three strings can go there, so the CSV buffer grows by one 17-character slot, and I cut the tail to 16 characters so the buffer cannot overrun. In JSON the tail is only written when checks were set, and then it is always present, as true, false or null. In CSV an unknown flag becomes an empty field, so the column count stays fixed. `kFrequencyColumns` gains `multimode`, and its comment states the rule: at or above the cut-off is true, so a frequency exactly at the cut-off counts as multimode.

Outside this header, the command line wraps each writer in a watcher that collects a warning. It prints that warning to stderr after the output is committed, so the report format gets a notice too, even though its table has no new column. The tests' expected CSV header gains the column. The new subcommands also change the unknown-subcommand message, which needs its expectation updated.

The tests should pin down the exact header string ending in `multimode`. They should check that the sample frequency case, whose line stays below its roughly 13.3 GHz cut-off, gives `false` in every CSV row and in every JSON row object. The existing check that rebuilds the report fields from the CSV values must drop the flag before comparing, so the rounding check keeps covering the numeric columns. Worth adding: a case above the cut-off that gives true, and a case where the cut-off is not found, which should give an empty CSV field and a JSON null.